The rules for reading and comparing field values (trimming fixed-width padding from text, showing a dialect-1 date stamp at midnight as a plain date, and comparing values case-insensitively, ignoring padding and numeric type) are locked inside the dataset's source file. Other code that has to treat values the same way cannot reach them and would end up with its own copies, which would drift apart. The rules should be shared from one place. The dataset's suspend-and-resume handling, which depends on those comparisons, should also move out of the dataset so it is coordinated elsewhere.

Today the dataset source keeps four helpers in an anonymous namespace. rightTrimmed strips trailing spaces. withoutMidnight turns a valid QDateTime whose time is exactly midnight into a QDate. normalised applies the trim to strings and the date rule to everything else. sameValue treats two nulls as equal and a null against a non-null as different. If either side is a string it compares trimmed text case-insensitively; if either is a date it compares dates; if both convert to double it compares numbers; otherwise it falls back to QVariant equality. Being file-local, none of this can be used outside this file.

The dataset also carries suspend, resume, restoreRecord and storedRowOf. suspend closes the cursor and marks the dataset stale when it is wanted. resume reopens while keeping the row. If the dataset was in Edit, it finds the row again by key and puts back the typed buffer and the original. If it was in Insert, it first asks storedRowOf whether the typed record already reached the database. A row counts as that record when it matches on key and every non-null typed field in the first queryFieldCount columns agrees by sameValue; null fields are skipped because the server may have filled them in when the record was posted. If a match is found it moves there, and if not it re-adds the pending row and restores the insert state. storedRowOf is the main reason sameValue exists, so moving the comparison and moving the recovery logic belong together.

I will put the helpers in a separate FieldValues unit under a namespace of that name. The dataset file will include it and pull it in with a using-directive, so readRow and the other existing callers of normalised and sameValue keep working unchanged. Making them static members of Dataset would also expose them, but it would tie value rules to one class. A plain namespace lets whatever takes over suspend/resume, and any other screen-side code, share one definition. I keep the behaviour exactly as it is: comparison stays case-insensitive, padding is ignored, and only exact midnight is dropped.

Removing the four members means Dataset.h has to lose their declarations. Whatever now calls suspend or resume on a dataset, probably the session or a reconnect path, needs to be pointed at the new home. That code still needs reopen, find, keyValues, setCurrentRow, rows and the state signals, so I need to check what access it will have and whether some of those must become public. The editRow, buffer and original fields touched by restoreRecord raise the same access question.

Tests should pin down the shared helpers on their own. Trailing spaces are trimmed but leading ones stay. A QDateTime at midnight becomes a QDate, while one at any other time is unchanged. Two nulls compare equal and a null never equals a value. Strings match regardless of case and padding, and an integer matches an equal double. A second test should cover recovery: an interrupted insert whose row was stored is found again, while one that never arrived is restored as a pending insert with its typed values.